Clicking a chapter in the reader's chapter list is slower than it should be. The click takes keyboard focus from the page for a moment, and that makes the list repaint before the chapter starts loading. A chapter click should leave focus on the page, and the list should still be reachable with Tab.

Right now ListBox1 has the default focus policy, so a mouse click on a row gives it keyboard focus. The ListViewBinding then runs ListBox1Click. Once the chapter shows, the page takes focus back. From what the comment I'm writing records, that brief hand-off repaints the whole list twice before the page can begin to load. The list doesn't need focus from a click at all. Setting its policy to Qt::TabFocus stops click focus and keeps keyboard access through Tab. Blocking focus entirely would cost that access, and restoring focus to the page after the click would still trigger the repaints, so neither is better.

The window test should check two things after a row click: the list never receives a FocusIn, which an event filter can catch, and the window's focus widget is the browser or a child of it. The cached-click benchmark measures this path, and it is probably worth rerunning to confirm the gain.